The desktop build assembles its capture streamer and clipboard, but it has no privacy curtain, no watcher for local keyboard and mouse input, and no notice when screens change. Sessions on X11 desktops need all three, as the other platforms presumably have them.

Right now DesktopComponents::open builds the ScreenStreamer around an X11CaptureService with its own serial queues and then returns. The curtain, localInput and screenChanges slots stay unset. I'm filling them with a Qt-backed QtPrivacyCurtain, an X11LocalInputWatcher that takes mainQueue so its events arrive on the main queue, and a QtScreenChangeNotifier. The curtain and the screen notifier are Qt windowing code, so Qt is the natural fit for them. Local input detection needs raw X11.

The include order is the tricky part. Xlib defines macros such as Bool and None, and those break Qt's headers. So the two Qt headers have to come before anything that pulls in Xlib, which includes the existing X11CaptureService header and the new watcher's header. I'll note this in a comment so nobody re-sorts the includes later. There is a second clash at runtime. Qt's xcb platform installs its own X error handler when it connects, and that can happen after an X11ErrorTrap already exists. A test should pin this down. Errors on the trapped connection must still reach the trap. Errors on other connections must reach the newer handler.